The mount tests check some things twice. The slewing and tracking wording of the status line is also pinned by the telescope window's tests. The refusing-port check asserts a port number that the helper should already vouch for. A slew-target comment takes two lines where one will do. I want these duplicate checks gone so that each behaviour fails in one place, while keeping the last-error wording and the closed-port message covered.

In `PlacesAndStatesInWords` I set a device, target and activity on a `MountStatus`. I then expect `MountStatusText` to read "Telescope Simulator: slewing to Vega" and "Telescope Simulator: tracking", and only after that check the error form with the message "No telescope server answers at localhost:7624". The slewing and tracking phrases are what the telescope window shows, and I believe its tests already pin them. I still need to check that before dropping them here. Keeping both copies means one wording change breaks two suites. I keep the error case, which is the only one that passes true, and add a short comment saying where the state wording is tested. The RA/Dec formatting checks stay as they are.

In `WrongDeviceAndClosedPortSayWhatIsWrong`, `ASSERT_NE(closed, 0)` guards the port that `RefusingPort` hands back. If that helper can yield 0, the later `Connect` and `WaitFor` on Connected would test the wrong thing. So before dropping the guard I need to confirm that the helper itself refuses to give out port 0. The rest of the test still connects to `At(closed)` and needs an event within 10s. I also fold the `FarFrom` comment into one line, keeping its meaning. Nothing about the code under test changes, so the remaining tests only need to still pass and to cover the error text and the closed port.